Two gaps in the group refresh need closing. First, when the summary log file for the groups refresh cannot be written, the user should see "Napaka pri pisanju v LOG datoteko" and the run should still finish as usual. That means the history entry is recorded (as "N"), the dynamic message line "<today> REFRESH GRUPE : " is kept, and no extra final message appears while a prepare script runs. Second, when a second installation (its own VORK/PELKOR users) lives in CILJ's database, the audit triggers switched off during the refresh must be that installation's own. Its rows should keep the file's DATUMIPL and USER_IPL, the other installation should be left untouched, and every trigger should be enabled again afterwards.

The groups refresh writes a summary log at the end and turns audit triggers off around its inserts, so that rows keep the date and user taken from the file. For the log, I still need to check how a write failure is handled today. My guess is that it either goes unreported or cuts the run short before the history row and the dynamic message entry are written. The wanted behaviour is to report the failure through the port, then carry on. History should still end up "N", and meDyn's first entry should still be today's date followed by " REFRESH GRUPE : ". With p_autoPrepare on, the usual closing message stays suppressed, so the port should receive exactly one line: the log error.

For the triggers, the risk is that the disable/enable statements name a fixed schema such as VORK. That works for the default installation but not for a second one in the same database. The schema should come from the session state, meaning currUserAsVork or currUserAsPelkor or the logged-on user, not from a literal. The obvious alternative is to disable triggers by a pattern across every matching schema. I reject it because it would reach into installations this run never writes to. Whatever gets disabled must also be re-enabled on every exit path, errors included, so nothing is left switched off.

I plan two tests. The first makes napGrupe.txt a directory so the log write fails, turns on autoPrepare, and checks the port messages, the history value and meDyn's first entry. The second logs on as VORK2 after registering the extra installation at CILJ's location with db::standin::addInstallation. It then checks three things: vork2.ka061grp holds the file's user and timestamp, vork.ka061grp has no TNEW row, and dba_triggers reports no trigger that is not ENABLED.